Opening a setup file in the simulator window does not restore the measured scope response or the statistical-eye settings stored in it. Today a file with a response block or a statEye block is refused outright. Saving also leaves both out. Such a setup should open fully: its response file loads as if picked from the File menu. Its statistical-eye values reach that window, even if the window is opened later. Saving should write both back, so a setup round-trips.

Right now OpenSetupFile reads the setup and then asks UnappliedBlockError whether it holds blocks the dialog cannot apply. If it does, the whole file is refused. CurrentSetup returns only SetupFromEngine's cells, presets and views, so saving drops the response and statEye blocks. I want to keep the rule that a refused file changes nothing. So I read the response file with LoadResponseFile before LoadSetup touches anything. If that read fails, I return the path plus ErrorMessage and leave the engine alone. Only after LoadSetup do I hand the table to the menu's Use with the parsed mode, falling back to kReplace. To reach the menu I keep a pointer, responseMenu, where BuildFileMenu creates it. Going through the menu, not the engine directly, keeps the menu's own state in step.

LoadSetup clears any loaded response first, so a setup with no response block does not inherit the previous one. The statistical-eye window is created lazily from the View menu. When it does not exist yet, I park the values in an optional, waitingStatEye. The menu action applies them after creating the window and then drops them. CurrentSetup reports the window's ControlValues if the window exists, otherwise the waiting values. The header comments need updating to match. A test should check four things: a good file loads the table and its mode, and the setup compares equal afterwards. The statEye values appear in the window once it is opened. A missing response file gives a message naming it and leaves the earlier setup intact.